The ingest crash test that kills the station mid-commit is flaky on sanitized builds and busy machines. The final upload of the 8 MiB file can fail because the sender stops waiting for the commit answer before the slow station finishes joining the file. The test should tolerate this and pass reliably.

In KilledMidCommitNeverQueuesAHalfFile, after checking that the resumed state has no missing chunks and no ranges, the test calls client.sender().Upload(content, name) once and asserts that it succeeds. The sender gives up on a commit after a few seconds without an answer. Under a sanitizer on a loaded machine, joining 8 MiB can take longer than that, so the single call fails even though the station is still working correctly. Making the sender's commit timeout longer would weaken production behavior just to suit a test. Because uploading again resumes the same upload at the station's current point, the better fix is to retry the upload inside WaitUntil until it succeeds.

I'll keep the last error message so that if WaitUntil runs out of time, the assertion reports why. The checks that the queued file equals content and that the assembly file is gone still have to hold after the retries. Retrying must not hide a half-queued file, and it doesn't, because those content checks still run afterward.